The core still reports some messages through a process-wide prompt that front ends install and restore: the legend table reader and writer and the host settings do. That hidden global makes it unclear where a message goes, and tests, the fuzzer and the command-line tool all have to swap it in. Every caller should pass the prompt explicitly, and the global should go away.

Today each command's run callback takes only its arguments. main builds a CCommandPrompt, and while that prompt lives it is installed as CUserPrompt::Current(). The legend code, and probably other core code, reaches that global through the static Show and ShowText calls. Once the global and Install are gone, the command signature has to carry the prompt itself. So CCliCommand::run becomes a function of (args, CUserPrompt&), and main passes its CCommandPrompt, now non-const, into c.run.

The legend commands in this file, LegDump, LegCopy, LutDump and LutLegend, have to match that signature. I take the prompt by an unnamed reference for now. Their core calls probably still need a look, since ImportTAB now takes a prompt (the fuzzer passes its silent one). Any call into the legend reader or writer inside these commands should forward the prompt rather than drop it. Other command tables need the same signature change. A test should check that a command's core error reaches the prompt it was handed: a CRecordingPrompt passed directly, which no longer installs itself.